When the game runs in a Direct3D window, its picture scales with the window, but nothing inside the game lets the player choose a window size. Players should be able to right-click the window, or press the menu key or Shift+F10, and pick a size from a short list. The list should offer entries such as "100% (640*480)", limited to those that fit the desktop work area, with English or Japanese labels and buttons. The choice should take effect like the existing window-size command. Separately, the game window must answer the game's dialog requests (text entry, load stage, load replay, save replay).

Today the main window's OnMessage handles WM_KEYDOWN only for Escape, which posts WM_CLOSE. It has no handler for right clicks. Resizing already exists: there is a WM_SYSCOMMAND case that takes a size factor in wParam. What is missing is a way for the player to reach it from inside the game. The four private request messages, WM_TEXT_ENTRY_REQUEST through WM_SAVE_REPLAY_REQUEST, are also no longer routed here. Their enum values now come from the shared dialog-requests header (kTextEntryRequest and the rest), and the done and result flags have moved out of cMainWindow into globals in that module. So the window procedure has to pass those four messages on to ServeDialogRequest, which runs the dialogs on the main thread.

For the size menu I build a small dialog rather than a native popup menu, because the platform layer already has DialogTemplate, DialogView and RunDialog. WindowSizeMenuFactors, given the host's desktop work area, decides which factors fit. WindowSizeMenuLabel produces each entry's text. If no factor fits, I return 0 without showing anything. The dialog height grows by 11 units per entry. The list sits at the top, with OK and Cancel below it. The title and the Cancel text come in English or Sjis Japanese, following GameSettings.nEnglish. A click on the list or on OK ends the dialog with the selection plus one, and Cancel ends it with 0. The returned number is checked against the range 1 to factors.size() before I index into factors. A list with no selection ends with 0, so that case is covered by the same check. I then feed the factor back through MainWindow.OnMessage as WM_SYSCOMMAND, so the existing resize path does the work rather than a second copy of it.

The worker threads are suspended around RunDialog, because no frame is drawn underneath the menu. This follows the same pattern the dialog-request bracket uses. SuspendWorkerThreads and ResumeWorkerThreads have to stay paired on every path. Here RunDialog simply returns, so a plain pair is enough.

The menu should appear only when the picture actually scales, which means a Direct3D context (lpDTCon) in windowed mode (DDState.bWindowed). That state is only known after startup, so I set m_bSizeMenuAdded lazily at the top of OnMessage the first time both hold. Once set, the flag stays on. The triggers are WM_RBUTTONUP, VK_APPS, and VK_F10 while VK_SHIFT is down. Escape keeps its existing behaviour.

Elsewhere, the header has to declare ShowWindowSizeMenu and swap the old atomic flags for m_bSizeMenuAdded. The startup path is also changing to ask the start dialog in ChooseDrawingMode. That part probably affects whether lpDTCon ends up set, and it still needs a look.

A test should check three things. First, that the factor list respects the work area, and that an empty list shows nothing and returns 0. Second, that an out-of-range or cancelled result returns 0 and does not resize. Third, that a valid choice dispatches WM_SYSCOMMAND with that factor and returns it. It should also confirm that the menu stays unavailable in fullscreen or without Direct3D, and that each of the four request messages reaches ServeDialogRequest with its wParam intact.